On a scaled (high-density) screen the splash window looks blurry, because its artwork is the single-density picture stretched up. Its see-through cut-out can also come out wrong, since the window shape is worked out from a screen grab that has more pixels than the window has units. The splash should look sharp on such screens, and its black parts should still drop out cleanly around the motif.

Today THACT loads ":/splash.png" straight into a QPixmap for Image1. On a screen with a device pixel ratio above 1, that pixmap has the window's logical size and gets upscaled. The artwork generator can now draw each picture at scale 1 and 2. The about box and the new-picture banner are switching to a shared forms::ArtworkPixmap helper that takes the widget's devicePixelRatioF(), so I use the same call here instead of picking the file by hand. That keeps the choice of density in one place for every form that shows artwork.

The second problem is in makeBlackSeeThrough. grab() returns an image in device pixels, but the mask built from it with createMaskFromColor is read in the window's own units. On a scaled screen the region would be too large and shifted from what is drawn. I rescale the grab to size() when the two differ, using FastTransformation so that no smoothing blends the black background into the edge pixels of the motif. At ratio 1 the sizes match and nothing changes. A test should check that the mask region matches the window's logical size at a scale above 1.